mat2cell does not handle sparse matrices correctly. Splitting a sparse matrix into blocks should give the same partition as splitting its dense equivalent, and each block should itself come back sparse. This lets sparse inputs work with mat2cell the way they already work with dense ones.

Right now the two-argument mat2cell takes a.cols() straight from the input to build the default column split, then hands off to the three-argument form. That form calls block_sizes against a.rows() and a.cols() and copies the blocks out of a directly. That path assumes dense storage, so a held sparse matrix is probably not handled correctly there. Elsewhere the fix follows one pattern: pairwise, bitwise and filter2 densify, and ipermute densifies and then calls resparse on the result. I'll do the same. If held_sparse(a) is true, I recurse on dense(a), then replace each block with its resparse form by writing through re_w(). In the two-argument overload I'll take the column count from dense(a).

Rewriting the slicing loop to work on sparse storage would duplicate block_sizes and the copying. Densifying costs memory but keeps a single implementation. A test should check three things. First, each block of a sparse input is sparse and equals the matching dense block. Second, the default column split uses the full width. Third, bad size vectors give the same error as for dense input.